The chains built on the three-band EQ run their dynamics one sample at a time. Every sample, across every channel, goes through a callback, and each detector takes its own logarithm and exponential per sample before the next stage runs. That serial dependency keeps the heavy transcendental math from being batched or vectorised, and the guitar and vocal chains pay for it on every block. I want the EQ's walk to hand whole sub-blocks of samples to the stages that follow, with the audible result unchanged.

Today processSamples splits the buffer into 16-sample sub-blocks. It steps the EQ with beginSubBlock, calls subBlock with the length, and then, for each sample, runs the bands on every channel into a small array, calls the sample callback on it and writes the values back. Because the callback sees only one frame, each compressor, leveller or de-esser has to run its detector, take its dB conversion and gain, and update its makeup gain for that frame before the next frame arrives. Nothing can be gathered into a loop of logs or exps.

I'll keep the sub-block structure and the ordering of beginSubBlock, subBlock and endSubBlock, but change the callback. The EQ output for a whole sub-block goes into a numChannels by subBlockSize array. The callback receives that array and the actual length, and afterwards the array is written back. I'm renaming the function to processSubBlocks so every caller is forced to move to the new shape. The guitar and vocal chains switch to processRun methods on their stages, and the de-esser test helper has to drive runs of 16 instead of single samples. Batching inside the existing per-sample callback would not work, because it still only ever sees one frame.

The final sub-block can be short, so I'm computing length directly as numSamples - start, capped at subBlockSize, instead of an end index. Callbacks must respect that length and leave the array's tail alone. The numChannels == 0 case still skips the sample work but still steps the bands. Tests should check that the run-based stages match the old per-sample results within float tolerance. That includes buffer lengths that are not multiples of 16, and both mono and stereo.